The battery inspection handlers, the ADU1000 and the DB100, have two faults. First, ADU1000 readings often come out one unit low. A cell sent as 2.235 V is stored as 2234 thousandths, 256.40 V as 25639 hundredths and 10.20 A as 1019, because the float the unit sends lies slightly below its decimal and the scaling truncates it.

Second, a display key can show a value that does not belong to the point being asked about. It shows 0 for a point that has never answered or whose last poll got no reply. It also shows the reading that another point's poll left in the handler.

Stored and displayed values should be the decimals the unit actually sent. A key should show only the current point's own reading, or -1.

Today `Scaled` takes the float without its sign and stores 0 if it is not finite or too large. Otherwise it truncates toward zero. Cells are scaled straight by 1000. Group values (totals, currents, temperatures) are first printed with 2 or 1 decimals, read back with `atof`, multiplied and truncated.

Either way the last step is a binary product that is cut short. pi in thousandths gives 3141 rather than 3142. Worse, 2.01 V in hundredths becomes 200: the text "2.01" parses back to a double just under 2.01, and times 100 that lands just under 201. The text round trip makes things look correct only when the float happens to sit above its decimal.

The fix is to treat each transmitted float as the decimal the unit meant and round to the nearest unit of the field. The group table then carries a factor into the field's unit (100, 100, 100, 100, 10, 10) instead of a count of decimals, and the text detour goes away. I rule out adding a small epsilon before truncating: its size would be arbitrary, and it would still fail for some magnitude.

The fit check has to follow the rounding, since a value just under 65536 could round up to it:
- 655.36 in hundredths becomes 65536 and is stored as 0, while in tenths it is 6554.
- 70 in thousandths (70000) and 256.40 in thousandths stay 0.

Not-finite values and NaN still store 0, and the sign bit is still ignored. pi with the sign set reads like pi.

For the keys, `qx::inspect::Eval` currently takes the handler, the text, the keys and the cell count and offset but no owner, so it answers from whatever block is loaded. It needs the owner, the SID whose poll filled the block. It should return -1 in three cases: the text is null, there is no current item, or the owner differs from `m_pItem->SID`. That check belongs in the shared function, so both handlers get it. DB100 passes its `m_valSid`; the ADU1000 passes its own owner field. Probably `Update` already clears or resets the owner when a poll goes unanswered, which would cover the "last poll without answer" case, but I need to confirm that.

The simulator defaults should stop hiding the rounding bug. At 13.3 V and above, the floats happen to land on their decimals. Instead, cells should run 13.271 + 0.007 per block, so each float lies a hair below its decimal. Each group total should be the sum of its blocks to the hundredth (332.36 and 319.09). The currents become 10.20 and 1.15 A and the temperatures 23.4 and 24.6. `AlarmAdu1000` should compute its totals the same way. Every expectation built on the old defaults must move with this, including the two-point host test elsewhere: 33236, 13271, 31909 and so on.

The Floats test should pin down these values:
- pi gives 3142/314/31/314.
- 2.01 gives 2010/201/20/201.
- 2.235 gives 2235/224/22/224.
- 10.20 gives 10200/1020/102/1020.
- 256.40 gives 0/25640/2564/25640.

The display-key test should show the new defaults.

A new test, run for both units, should check a group key and `.dy1` in four states. The key must show the reading only after the point itself has answered. It must show -1 if the point never answered, if its last poll was silent, and when asked on point 8 after point 7's poll.